When scanning a volume, every file's metadata is read twice. The tree walker fstats the opened file to check its type and size. Then the scanner's date reading issues its own statx, with an fstat fallback, to get the birth or modification time. Each file should need only one metadata query, shared by the walker and by anything that processes the file. That cuts the system calls on large trees.

Today TreeWalker::visitFile opens each entry with O_NONBLOCK and fstats the descriptor. It refuses anything that is not a regular file and records st_size. It then clears O_NONBLOCK with an F_GETFL/F_SETFL pair before calling process(fd). VolumeScanner::process calls readFileDate(fd), which makes its own statx for STATX_BTIME | STATX_MTIME and falls back to fstat. That is up to three metadata calls, plus two fcntl calls, for every regular file. I'll make the walker do a single statx on the open fd with AT_EMPTY_PATH, asking for type, size, mtime and btime. I'll keep that struct as a member, reset to {} before each call, and expose it through currentFileStatus(). readFileDate then needs no fd; it only reads stx_mask and the birth or modification time. I'm not keeping the fstat fallback. If statx fails, the file is already refused as unopenable, so process() never sees it. I'm also dropping the fcntl pair. O_NONBLOCK makes no difference to reads on a regular file, so those calls were wasted.

Edge cases: file systems without a birth time leave STATX_BTIME clear, so mtime is used. If neither bit is set, m_fileDay keeps the previous file's value, and the comment should say so. The header needs <sys/stat.h> for struct statx. The readFileDate declaration loses its parameter. Tests should pin three things. A regular file reports the same size as before. A FIFO or directory is still reported as StatusOpenError without blocking. The date comes from btime where the file system keeps one, else from mtime.